Some budget files list two or more items with exactly the same name on the same side (In, Out or Net) of one budget. Charting and export look items up by name, so only the first of each name can be reached and the others are silently lost or shadowed. After reading, every item within a side should carry a distinct name. Where the reader knows a better label for a repeated item, that label should be used. Otherwise the name should get a plain numbered suffix, so that users can see, chart and export every item.

Today TBudget simply appends whatever names the readers hand to AddIn, AddOut and AddNet, with no check for repeats. Consumers treat a name as a key. The charting side finds the first item of each name, through a map only for lists of more than 16 items, and export fills each column from the first item with that exact name. A second item with the same name can therefore never be charted or exported. The fix belongs right after reading, so that every consumer sees names that are already distinct. Teaching each lookup to cope with duplicates would be the alternative, and I would rather not do that.

I'll add a DistinguishRepeatedNames routine for a TBudgetItemList. Most lists have no repeats, so it first checks cheaply and returns early. For up to 32 items it compares pairs directly; for longer lists it uses a hash set of string_views. When there are repeats, it walks the list, counts occurrences per name and keeps a set of names already used. The first occurrence of a name stays as it is, and so does any item before the from index. A later occurrence takes the caller's alternative label at position i − from if that label is non-empty and unused. Otherwise it becomes "name #k", with k starting at the occurrence count and going up until the name is free. A second overload walks the budgets from firstBudget onward and fixes their In, Out and Net lists. It calls the single-list form with one argument, so the header declaration needs defaults for alternatives and from. I still need to check which readers should call it, and with what firstBudget, once they have appended their budgets.

Tests should pin down several cases. A list without repeats must come back untouched, both below and above the 32-item threshold. A pair of repeats should become "X" and "X #2", and a third copy "X #3". A supplied alternative should be used, but not when it is already taken, in which case the numbered form applies. Items before from must keep their names even when they repeat.